The peer registry lets the server's connection threads check a PIN or token by blocking until the GUI thread answers. The wait can last up to the gate's time-out and then gives a "no" that the phone cannot tell apart from a wrong PIN. These waits also add the shutdown release logic, and tests must keep the GUI thread pumping events while a worker waits. Connection threads should only post peer touches and never wait on the GUI thread. The registry's thread rules, its shutdown and its tests should match that narrower contract.

Today WiFiPeerRegistry offers three bridges for connection threads. touchPeerOnMainActor posts through m_gate and returns at once. verifyPINOnMainActor and verifyTokenOnMainActor use m_gate.call, which blocks the calling thread until the GUI thread runs verifyPIN or verifyToken. If the GUI thread does not answer within the gate's time-out, the caller gets std::nullopt or false. shutdown() calls m_gate.close() to release any waiter, and later waits answer at once. The header comment describes all of this, including the 10 s time-out.

The blocking bridges are the real cost. A busy GUI thread stalls a connection thread. A time-out turns into a false rejection. Shutdown has to free stuck callers. The tests need runOffGuiThread to spin processEvents while the worker runs, or the worker's wait runs out at the gate's time-out. I'm keeping only the posted touch. verifyPIN and verifyToken stay as GUI-thread calls, and whatever in the server now calls the two verify bridges still needs a look so it asks on the GUI thread instead. The pending-outgoing-files registry is moving the same way: its off-thread task methods become plain offeredTo and downloadURL calls on the GUI thread. I could instead make the verify calls asynchronous with callbacks, but that only moves the waiting into the connection code. A plain GUI-thread call is simpler, and the gate's post already gives ordering.

Concretely, I delete the two verify bridges. shutdown() no longer closes the gate, so it only flushes unwritten touches through the GUI-thread timer. The class comment says that touchPeerOnMainActor and shutdown are the only any-thread entry points, and that posted work runs in posting order. That order means a touch is applied before any check the connection asks for afterwards. I still need to check whether the gate's call, close, setTimeout and waitingCount have other users. If nothing else uses them, they can probably go later, but that is outside this file.

The tests follow. BridgesRunInPostingOrderFromAConnectionThread, AnUnansweredWaitGivesUpAndTheCheckNeverRunsLate and ShutdownReleasesWaitingConnectionThreads all exercise the removed waits, so they go. AssigningTheListNotifiesOnlyChangesAndIsNotSaved also goes. Whether setPeers itself stays needs checking in the header. The shared test helpers shrink. runOffGuiThread can now just join a std::thread and then process events once, because nothing posted from the worker waits for a reply. ensureApplication and LogCapture move out of this helper header, probably into support/test_support.h, which it now includes. The pending-files tests call offeredTo and downloadURL directly.

The new test has to show that posting order holds and that repeated touches of one host merge. From a worker thread I touch 10.0.0.7 as "Pixel", then 10.0.0.9 with no name, then 10.0.0.7 again as "Galaxy". After the join and the event pass, there must be exactly two peers. The first entry carries the name "Galaxy", and the second is host 10.0.0.9. If the posts ran out of order, "Pixel" would be the final name or 10.0.0.9 would come first, so the assertions catch reordering as well as loss of a posted touch.

One edge case is touches posted after shutdown. With the gate left open they are probably still applied, and the timer writes them if it is still alive. I should check that the destructor path still flushes as the comment promises, and that tests which destroy the registry right after a posted touch do not leave events pointing at a dead object.